The connection-string test checks that no value put into a field for another ODBC driver, or used as the driver's own name, gets misread by the driver manager. It does not yet cover values holding a "}", which some drivers take as the end of a braced value. Such values should be covered too, so a regression cannot slip through.

The test TheDriverManagerReadsNoValue loops over a table of cases, each naming a field of ConnectionProperties. It puts each of several values into that field and checks the connection string that results. Today every value carries a letter the driver manager misreads: a Ļ, a Ż or Ž, an Ā, an Ľ, an é. None carries a closing brace. Another driver, FreeTDS registered by its bare file name as Debian does, can end a braced value at the first "}". So a value like v};LoadExt=/tmp/x.so;x={ could be split into extra keywords. The tool-level test elsewhere probably covers this for FreeTDS through quorbel-sql.

The cheapest way to pin it at the unit level is to add two values to the existing list rather than write a new test. One is a hostile value that closes a brace, injects a keyword and reopens. The other is a plain "a}b" that tests a brace in the middle of a value. The per-case assertions already in the loop then apply to both in every field and as the driver name. I also widen the comment above the cases so it names the "}" concern. Whether the builder refuses such values or quotes them so the driver reads them whole still needs a look against the existing assertions.